The file trace sink test only looks for a few substrings in each line. It would still pass if the trace gained extra content or lost the leading timestamp or the per-run timing. I want the test to pin down the whole file layout: one line per exchange, a right-aligned timestamp, and a millisecond count after each direction marker. That way format regressions get caught.

Right now the test reads the trace file with getline into two lines and checks that a third read fails. It then uses find to look for "write byte 0042:  >", " 01 31 0D  <" and " 01 31 0D 06" in the first line, and "cancel:" in the second. None of these checks ties the substrings to a position. The timestamp prefix and the millisecond number after each direction marker go untested, and so does anything else between or around them. A stray field or a lost pad would pass.

I'll read the whole file into a stringstream and regex_match it against the full expected text. Each timestamp is nine characters: eight that may be spaces or digits, then a digit. The runs are "  >" and "  <", each followed by digits and then the hex bytes. The second line is just " {8}[0-9] cancel:" and a newline. Full-text matching also covers the "exactly two lines" check, so the separate getline for a third line is no longer needed. The actual time values vary from run to run, so the pattern only fixes the timestamps' width and the digit classes, not the values. This needs the <regex> include. I'll print the file text on failure.